Several places hold their own copy of the same lookup: generate the position's moves, then pick the one matching a parsed move. These include the test helpers that find a move from coordinates and check a move line. Each copy treats the ply-indexed move stack a little differently, and the test helper can return a move that is generated but illegal. I want one shared legal-move lookup used everywhere, so tests and tools agree on what counts as a legal move.

Today `findMove` parses the coordinate text, then runs `genAllOrEvasions` into the shared `scratchMoves()` stack at `pos.ply`. It returns the first entry whose `MoveIdentity` bits match. It never tries the move, so a pinned piece's move or a king step into check comes back as found, while its comment calls it only "the generated move". `lineIsLegal` does the same scan at each step, indexing the scratch stack by a `pos.ply` that grows as moves are made. It relies on `makeMove` to reject illegal moves. The book builder, the PGN code and the book candidate collector no longer carry such loops or reset `pos.ply` around the generator. I am moving these test helpers onto the shared legal-move lookup in board/legal.h instead of keeping a test-only variant. That removes the ply juggling from every caller and gives one definition of "legal".

The visible behaviour change is that `findMove` now returns 0 for a pseudo-legal but illegal move. Tests that passed such a move on purpose need checking. In `lineIsLegal` I keep the `makeMove` check after the lookup. It should now always succeed, but it is cheap, and the count of made moves still decides how much gets unwound. I must confirm the new lookup leaves the position as it found it, including `pos.ply`. I also need to check whether anything still uses `scratchMoves()`, and whether the movegen include is still needed here. A test should pin down three things: `findMove` rejects a pinned-piece move and accepts a legal promotion or castling move, and `lineIsLegal` rejects a line with a mid-line illegal move.